Rowing, swimming and kayak slalom now have real scenes, but the two-player competition test that plays every built event through to the closing ceremonies has no recorded good runs for them. The test should play and check those three events like the others.

The competition test reads a recorded good run for each event from kEventAttempts. That table lists high jump, pole vault and long jump among others, but not rowing, swimming or kayak. Those three scene-factory slots used to be nullptr. They now hold CreateRowingEvent, CreateSwimmingEvent and CreateWhitewaterEvent, so the events count as built, and a test that walks "every built event" needs input for each of them. The fix is to add {kEventRowing, "rowing_good_run.txt"}, {kEventSwimming, ...} and {kEventKayak, ...} entries. The three recordings still need to exist, and they must produce valid results for both players.

The world-record check takes each event's kind from kEventTable. I should confirm that each new event's kind is handled correctly when picking the best result. I also add a plainer comment for the rule: a valid result beats the standing record, or any valid result counts when no one holds the record yet. The test should show that both players finish all built events, these three included, and reach the closing ceremonies with the expected records.